The results tab cannot yet total a quarter's dated amounts or show the "Resultado final" (the quarter result less the compensation), and the export cannot yet create its file. Both are needed so the owner can see the figures and save the four tables.

The private part of App has two empty sections, one for results (results/QuarterResults.cpp) and one for export (results/Export.cpp), with no helpers behind them. The registration code, which is being filled in alongside, sets m_ownerNif, so an owner identifier is now probably available for naming the export file. For the results, I want one routine that runs a SELECT of a date and an amount and adds only the rows whose date passes a filter. I make it a member template on the filter type, so each caller can pass a lambda without std::function. Because it is private and only used in QuarterResults.cpp, defining it there is enough. I forward-declare a nested RunningSum so its layout stays in that file. A separate writeFinalResult subtracts the compensation from the quarter result, reading both from the fields' texts.

For export, I split the work into two steps. exportFileName builds the name from the owner's identifier and today's date, and returns empty after a message box. writeExportFile writes the four tables and returns false after a box. Each helper shows its own box before it fails, so callers only need to stop. Tests should check that rows outside the filter are not counted, that a failed SELECT returns false, that the final result equals the quarter result minus the compensation, and that the export name uses the identifier and the date.